Two things bother users in the inspector window. First, history fills up as they type: text goes into history right away, so a half-typed token is recorded as if it were finished. Typed text should be recorded only once the user stops typing, while pasted text should be recorded at once. Second, very large input, such as one 300 KiB line, makes the editor struggle. The whole text should still be decoded, but the editor should show only its start, read-only, with a notice such as "Showing the first 256 KiB of 300 KiB".

The binding test fixture builds its InspectorModel with services that hold only the instant explanations. The typing test asserts that history has exactly one entry as soon as the explanation text appears. So today the edit itself is what records history, and every change to the editor is a candidate entry. That is the cause of the noise. Typing a token one character at a time produces intermediate inputs, and each one should not count as something the user chose to inspect. A paste is one deliberate act, so it should count immediately.

I want the delay to be a property of the services, so the fixture can set it to 100 ms through a small helper and the test stays fast. The typing test should first check that history is still empty right after typing. It should then wait, up to 3000 ms, for exactly one entry once the text has settled.

For pasting, the test puts "1733556842" on the clipboard and calls paste on the editor. It then expects the model input and one history entry with no waiting. The large case selects all, so the paste replaces the text rather than appending to it, and then pastes 300 KiB of one character. The model must receive the full length, because decoding a shortened input would give wrong results. Only the view is cut down. The editor should become read-only so nobody edits a partial copy thinking it is the whole. Rendering is probably deferred, so the test forces it with renderNow before checking isReadOnly and the notice text.

Other pieces likely move with this. History entries on the empty page seem to carry a full size, and they show "first 16 KiB of 300 KiB". The chains in ScreenState become shared pointers, probably so large results are not copied on every render. Both of these still need a look when I wire this up.